The line-number-from-offset helper sits in the XML document check code. XmlFileText's character check therefore counts newlines with its own copy of the same arithmetic. Line numbering for fault reports should come from one general text helper that any records code can use.

Today LineOf lives in XmlDocumentCheck and is declared in its header next to XmlTextFaultOf. It takes the prefix of the text up to the offset, counts '\n' with std::count, and adds 1. XmlFileText::CheckCharacters does the same count by hand over bytes_ up to `at` to set fault_line_. Two copies of one rule can drift apart. The helper is also not about XML checking at all. I could make XmlFileText include the document-check header, but that ties raw file reading to the document checker. TextUtil already holds general helpers like FailureText, so I'll move LineOf there with its comment. The <algorithm> include goes with it, since std::count was probably its only use in the XML check file.

CheckCharacters then calls LineOf(view(), at). This assumes view() covers the same bytes as bytes_, which I should confirm. Any other callers of LineOf, and probably a test file, now need to include TextUtil.h. A test should pin down that offset 0 gives line 1, an offset just past a '\n' gives the next line, and an offset beyond the text's end is clamped by substr.